The messages that explain why the download database cannot be opened are hard-coded English strings. Examples are that the database was made by a newer version of VeltQorv, that it belongs to another program, or that its contents could not be upgraded. Translators cannot reach them, so a localized build still shows these errors in English. They should be translatable like the rest of the interface.

Store::configure() returns a reason string when the database is unusable, and today each reason is a QStringLiteral. Those cases are a schema version newer than schemaVersion, a version of 0 while sqlite_master already holds objects, and a failed migrate(). The helper sqlProblem() falls back to a literal "it cannot be read as a database" when the SQL error text is empty. lupdate cannot collect literals, so none of these reach a translation file. Inside the Store member function I can use tr(), assuming Store has a translation context, which is probably Q_OBJECT or a declared tr function, and that still needs a check. sqlProblem() is a free function in an anonymous namespace with no tr() of its own. For it I use QCoreApplication::translate with the "Store" context so all these reasons share one context. That means including QCoreApplication. The same kind of conversion is happening in the metadata reader, the sidebar titles and the download badges.

Two edge cases need care. The %1 placeholder in the upgrade message must stay, and .arg(m_lastError) must apply after translation. The real SQL error text is still passed through untranslated. A test should confirm the untranslated English output stays identical for the newer-version, foreign-database and failed-migration cases.